The syslog sink test helper builds its own private /dev inline: it bind-mounts the real /dev aside, covers /dev with a tmpfs, binds a few devices back and makes a fake console. Other tests that want to bind /dev/log or watch the console would have to copy all of that. The private /dev should be a shared test-support facility, so every test gets the same layout from one place.

Right now Sink::open creates /tmp/realdev and bind-mounts /dev there recursively, then mounts a tmpfs over /dev. It only checks those two mounts. For null, zero, urandom and tty it touches an empty file with std::ofstream and bind-mounts the real device onto it. It also binds an empty /tmp/console onto /dev/console, and it ignores the result of every one of those binds. Nothing in this needs the sink, so I am moving it into the sandbox support next to test_sandbox_net as test_sandbox_dev, returning 0 or -1. In the move I widen the device set to random and full, and I use open/close with O_CLOEXEC in place of ofstream for the placeholder files.

After the move, Sink::open just calls the helper and returns false when it fails, then creates the socket. That lets me drop sys/mount.h, sys/stat.h and fstream from this file and include sandbox.h. Failure behaviour stays the same, because only the first two mounts count. A test should check that /dev/null and /dev/console still work inside the sandbox and that the sink still receives datagrams.